Running the render command under LeakSanitizer reports leaks from an unknown module. These are small allocations made by Mesa's GL driver when it unloads at Qt shutdown. The render command should finish cleanly under the sanitizer, with no false leak reports, so real leaks stay visible.

Today runRender builds a stack QGuiApplication from a local qtArgc and qtArgv. It may swap in a VirtualDisplay, renders offscreen, and writes the PNG. When the function returns, the application's destructor tears down Qt's platform integration. That closes the X connection, and Mesa then unloads its GL driver. The driver's small allocations are left behind and LeakSanitizer reports them against a module it can no longer name. The noise hides real leaks. I could try suppressing those reports, but a suppression keyed on an unknown module is fragile. Reordering the teardown does not help either, because unloading the driver is what orphans the allocations.

So I will allocate the application with new, hold it in a function-local static, and never delete it. The process exits right after this command anyway. Qt keeps references to argc and argv for the life of the application, so those must become static too, or they would dangle. The static also means a second call reuses the first instance, which probably doesn't happen but should still be checked. display.reset() still runs after construction. A test should run render under LeakSanitizer and pin down that no unknown-module leaks appear.